Moving the output page's master volume fader (the per-source master volume for AUX 1 and the others) queues a fresh system item 2 frame on every move. During a drag these frames pile up ahead of everything else, so channels edited just before the drag wait behind them. The master's own item 5, which carries the unmute, competes with the same stream. Item 2 should instead go out through the change walk, sharing the master's turns with item 5. Channels marked earlier should keep their turns, and once the drag stops the last value of each item must reach the device.

Today a write of kVolumeHiLevel, kVolumePhone, kVolumeAux1 or kVolumeAux3 stores the byte in pc_source_set under the send lock. Through ItemsOf it then hands kSourceSetItems to the senders, which queue item 2 straight away (the system value test expects "Send(2,0)"). The output page also marks the master, so every fader move produces a queued item 2 frame and a master mark. Queued frames go out ahead of the walk, and a fast drag therefore starves the music and output channels marked before it. The level page's master already avoids this, because it only sets g_bMasterDirty and lets the walk build item 5 from the image when its turn comes.

I make the source volumes behave the same way. They stop being queued and instead mark a g_bSourceSetDirty flag. The walk's master place then serves both marks, alternating between item 2 and item 5 so neither starves the other. This lives in a MasterStep that exchanges each mark to false before building its frame from the image, so a value stored after the build marks it again and the last value always leaves. A second master-like place in the walk is the alternative, but it would cost the channels an extra turn per round. Keeping one place that alternates gives a drag the same share as a level-page drag. ItemsOf moves the four volume values out of kSourceSetItems (kActiveSource keeps it, since announcing a source must still be queued), and a new MarksSourceSet tells the senders which values to mark. An unchanged volume should mark nothing.

There are edge cases. SetAllDirty must clear the new mark regardless of its argument, because the full fill that follows carries pc_source_set anyway, whereas it sets the master mark to its argument. The marks are atomics written on the UI thread and exchanged on the worker. The exchange-then-build order is what makes a late store safe, and the stress test needs to exercise it.

This test file pins the behaviour down. The existing SetAllDirty test also sets g_bSourceSetDirty and checks that it is cleared. The new test marks music 1's gain and output 2's level, then drags eight steps that each mark both items and take one frame, and then stops. The expected order is item 2, music 1, output 2, then items 5 and 2 alternating once nothing else is marked. After the drag the remaining frames drain until the status frame. The test checks that the last item 2 payload equals pc_source_set, with byte 5 at 20 + 9 for the final step, and that the last item 5 payload equals system_data. Both frames must be 24 bytes long.

Elsewhere, the system value test should expect "SourceSetDirty(1)" and a no-op case for an unchanged volume. The threaded stress test gains a random edit of the output page's master and keeps the last item 2 payload alongside item 5, so a lost final value would show up under ThreadSanitizer runs too. The header comments on SystemValue should say that item 2 is marked rather than queued.